Pictures saved to files as JPEG come out soft. Unless a caller asks for a quality, the codec's own default (75) is used, and that blurs printed text. Files should be written at a higher quality by default, while callers can still pick their own. Code that follows the drawing engine's design should be able to name the bitmap as TvgBitmap or TvxBitmap and walk its raw pixel rows.

Today `gfx::Bitmap::saveToFile` takes `jpegQuality = -1` and passes it on to `writeImageFile`, which also defaults to -1. The codec then picks its own value, 75, and text in saved pictures blurs. I want one shared constant, `kJpegFileQuality = 90`, declared next to `writeImageFile` in the codec header. Both defaults should point at it, rather than a bare 90 in the bitmap header that could drift apart. That means the bitmap header includes the codec header. Callers that pass an explicit quality keep theirs. The codec comment now states the range as 0..100.

A test should pin down three things. A default save must be byte-identical to an explicit 90. It must differ from an explicit 75. Saving at 150 must match saving at 100, because out-of-range values should be held to the scale's ends. Whether the writer already clamps like this still needs a look.

Alongside this, I'm documenting the layout `scanLine` returns: premultiplied 0xAARRGGBB words, bytes B, G, R, A in memory. I'm also exposing `bytesPerLine()` from the underlying QImage, so raw-pixel code steps rows by the real stride instead of assuming width times four. The `TvgBitmap`/`TvxBitmap` aliases are also declared in the new scene-names header. Repeating an identical alias at global scope is legal, so including both headers is fine.